The constants in the record-layout code are moving away from the `k` prefix. The name-code key the tests use is already spelled `NameCodeKey`. This file still declares its coded-field layout tables with the old prefix: the unidentified item name, the creature name and sub-name, the quest reward extra, the talk topic/text pair and the judge string. Those tables should follow the new spelling so readers do not have to handle two conventions at once. The layouts themselves, and the bytes read and written for every record, must stay exactly the same.

The top of this file defines small constexpr arrays of `CodedPart` (and one of `CodedExtra`), all inside an anonymous namespace within `kv::kvrdata`. Each entry pairs a field name with positions, for example `"TalkTopic"` with 1 and 50 and `"TalkText"` with 52 and 451. The `VisitFields` overloads and `VisitContentFields` pass these arrays to `f.Coded` so the visitor knows how each coded buffer splits into text parts. Item, creature, quest, talk and event records all go through these tables.

The tables I am touching are `kItemUnidentified`, `kCreatureName`, `kCreatureSubName`, `kQuestReward`, `kTalk` and `kJudge`. They become `ItemUnidentified`, `CreatureName`, `CreatureSubName`, `QuestReward`, `Talk` and `Judge`. This matches the test code, which now spells the XOR key as `NameCodeKey`.

`kItemName`, `kSkillText`, `kQuestTitle`, `kQuestText` and `kMessage` keep their prefix in this pass. That leaves the file mixed. I should either finish the sweep soon or at least not claim it is complete. I am not changing any array contents, sizes or element types: the rename is purely textual. Because the arrays sit in an anonymous namespace, nothing outside this translation unit can refer to them. The only references to update are the `f.Coded` calls here:
- the item visitor,
- the quest visitor, which pairs `kQuestText` with the reward extra,
- the talk visitor,
- the creature visitor for both name and sub-name,
- the event content visitor for the judge codes.

I could have added aliases and kept the old names around. For file-local constants that only adds clutter, and there is nothing external to keep compiling, so a direct rename is simpler.

The main risk is name lookup. Short names like `Talk`, `Judge` and `CreatureName` are much more likely to collide than their prefixed forms. If `kv::kvrdata` or an enclosing namespace already has a type, function or enumerator with one of these names, the local constant would hide it inside this file. Worse, a later reference could resolve to something unexpected. I still need to check the headers this file includes for such names. `TalkDef` and `Creature` are types here, and the record structs have fields with similar names. Member access through `talk.` or `c.` is not affected by a namespace-scope constant, so those should be fine. Free identifiers are what I need to check.

Beyond this file, the test already uses `NameCodeKey`, so the key constant's declaration has probably been renamed in its header too. I should confirm that, and confirm every other user of the old key name was updated, or the build breaks elsewhere. No other file should need edits because of the table renames themselves.

For verification, compiling cleanly is most of the proof. The round-trip tests should still pass unchanged. That includes the case where name codes that do not come back from their text are kept raw, with the `1 ^ NameCodeKey` gap and the ignored element 0. A round trip through items, creatures, quests, talk entries and events with judge strings would pin down that each `Coded` call still receives the same layout. Any accidental swap during the rename would show up as a changed byte.